The prompt and reporting helpers (message boxes, answers, reporting procedures, settings store) sit in a generic "app" module and namespace. Several libraries that are not the application, such as convert and filelist, depend on them. They should live under a name that says what they are: user dialogue. This keeps library code from depending on something named after the application.

Today this header includes "app/prompts.h", and RunConversion takes an app::Prompts& alongside the RunWindow, the host class and the number locale. The convert and filelist code reaches into app for Prompts, Answer, kOkOnly, kYesNo, ReportingProcedure, AsFailure, IgnoringFailures, FalseOnFailure, NoneOnFailure and SettingsStore. None of that is about the application itself. It is all about talking to the user and reporting failures, so I am moving it to a dialogue directory and namespace and updating every user.

I could keep an app alias so callers compile unchanged. That would leave the misleading dependency in place, so I would rather make a clean rename. This header only needs its include and the Prompts type in the RunConversion signature changed. Its constants and the parameter order stay the same. The matching definition, host_instances, the walk and list services structs, and probably the tests and the main program all need the same switch, and I still need to check whether any other code uses the old path. Nothing should change in behaviour, so the existing tests should pass once their includes and namespaces are updated.